Two things need tidying. First, the model and control-panel tests repeat each other. Default values, reset results and file round-trips are checked property by property in several places, so a single change to a default breaks many tests at once, and it is hard to see what each test is really about. Each test should check only what its name promises, plus a few representative values.

Second, the invisible key-catching widget has two separate ways of taking keyboard focus. It should have a single, clear one. Its test should exercise the real path, where a layout adopts the widget, rather than calling show() on it directly.

The key event catcher currently takes focus in two places. It overrides `event()` so that, on `QEvent::ParentChange` while `isVisible()` is true, it calls `setFocus(Qt::OtherFocusReason)`. Its `showEvent` also calls `setFocus` with the same reason. I doubt the `ParentChange` branch does much. Reparenting a widget usually leaves it hidden until something shows it, so `isVisible()` is probably false at that moment, and the real work happens later in `showEvent`. When a layout adopts a widget, it shows it on the next turn of the event loop, and that is the path that matters. I'll drop the `event()` override and its declaration in the header. I'll keep `showEvent` and add a short comment saying why it is the place where the widget makes itself the window's focus widget.

The catcher's test currently adds the widget to a layout and then calls `catcher->show()` itself. That explicit show triggers `showEvent` directly, so the test never checks that the layout alone makes the widget visible and focused. I'll replace the call with `QCoreApplication::processEvents()` and a comment saying the layout shows the widget on the next event-loop turn. The focus assertion and the key-press check that follow stay as they are. Now a regression in how the widget gets focus after adoption will be caught.

In the model tests, the empty-store test checks almost every property's default and a long OR of flags. Its real claim is that a fresh model has sensible defaults and writes exactly two keys, `renderingMode` and `colorModeBlackLevel`. I'll keep `maxPatchSize`, `displayGamma`, `sirdsStripColumns` and `renderingMode` as representatives. I'll reduce the flag check to stereoscopic, autostereogram and any-animation, and keep the store-size and stored-value checks. The randomize-nonce check and the remaining per-speed defaults go.

The reset test should stay focused on what reset touches and what it leaves alone. It will still set gamma, strip columns, cross-eyed, autostereogram, status bar and paused before resetting. Afterwards it checks gamma, strip columns and a single combined check that cross-eyed, autostereogram and stereoscopic are all false. It also checks that the two mode keys were rewritten in the store. I'll stop setting patch size and colour mode, because they add no new information here. I'll add a comment before the status-bar and paused checks saying these are not part of the reset. That edge is worth pinning: reset must not clear per-session state. The round-trip test only needs a handful of types to prove persistence: a double, a bool, a fractional lift value and an integer. It also needs the paused flag, to show that it does not come back after a restart. I'll drop phase speed, render scale, stereoscopic and cross-eyed.

The control-panel tests get the same treatment. The colour-inverted switch check keeps the model assertion but drops the file check. The gamma slider check becomes a single Home press plus the file value of 0.5. The phase-speed file check goes, and the rotation, FPS and render-scale file checks remain.

In the control-panel reset test, I'll remove the setup and assertions for colour inversion, black lift, strip columns and frame rate. I'll also remove the file checks for gamma and strip columns. The file's speed check will use `rotationAnimationSpeed` at 30.0 instead of phase speed, and I'll make `before` const in the write-count test. What the tests must still pin down is this: each control writes both the model and the file, reset restores the representative controls and file keys, and following the model writes nothing back.